When the front end reports a failure to append a history record, the same message can also show up again on standard error, so the user sees it twice. The test should catch that duplication, just as it already does for the registry readable-copy failure.

The test helper already checks that logged lines are unique. Then, if the front-end output contains "Could not make the registry's readable copy", it expects standard error not to contain that text as well. Only that one message is covered. A "Failed to append history record" failure probably follows the same path now: the front end reports it, and standard error should stay quiet about it. Nothing guards that, so a double report would slip through.

I could copy the if block for the second message, but a loop over a small set of "told" messages keeps one rule for all of them and makes the next message a one-line addition. Each check still applies only when the output actually contains that message, so runs where it never happens still pass. The failure print of result.standardError stays. I still need to check that the code producing the history-record message does not also write it to standard error. If it does, this test will now fail until that is fixed.